When the program ends while the report is still being captured to DIBALRMS\TX.TXT, the file is counted complete if its last write went through. Its producer never finished, though. A half-written report can then sit under the shared name, and another station may copy it to the scales as if it were whole. A capture cut short by the program's end should always count as incomplete. Such a report should be kept only under the station's own set-aside name.

Today, when the capture guard is unwound by the program's end, it closes the file and sets LastPrinterFileComplete to whether the last write succeeded. The test pins this as !disk_full. That is the wrong question. A report cut off by Quit or a full disk is incomplete whether or not its final bytes landed, because the generator never reached its end. I want the unwound path to mark the file incomplete always. The quiet handling stays: a last write that fails while unwinding is still dropped without a report, since throwing a second end there would abort.

In the output test I pin LastPrinterFileComplete to false in both the disk-full and normal cases. The file content expectation stays as it is. Elsewhere the incomplete flag drives the report being kept under the station's set-aside name (tx00.cut or tx01.cut) rather than tx.txt. The report-capture, robustness, app-flow and e2e tests need to expect that name, and expect tx.txt to be absent. The code that renames or deletes the cut file probably still needs a look.